On Windows, the image reader turns its UTF-8 file name into a filesystem path by hand, with its own copy of that conversion. Other code probably needs the same step, and scattered copies can drift apart. I want one shared way of building native paths from UTF-8 names, so non-ASCII file names open the same way everywhere.

Today `gr_open` sets a caller-supplied stream buffer and then opens the file. On `_WIN32` it copies the `std::string` name byte by byte into a `std::u8string` and builds a `std::filesystem::path` from it. That way the name is read as UTF-8 and not as the ANSI code page, which the narrow open would use. The logic is correct, but it is inline. Any other place that opens files on Windows would need the same few lines, and a copy that forgets the `u8string` step quietly breaks non-ASCII names.

I'll call a shared `fs_path(name)` from `common/paths.h` in its place, and that header replaces `<filesystem>` in the Windows-only include block. The open mode stays binary input. The POSIX branch keeps opening `name.c_str()` directly, because bytes pass through unchanged there. I still need to check that `fs_path` exists in `common/paths.h`, does the same UTF-8 conversion, and returns something `std::ifstream::open` accepts. A test should open an image whose name holds non-ASCII characters on Windows. The `TV_POSIX_ONLY` guards going into the CLI tests suggest the suite is being prepared to run there.